The Windows registry reader in the settings code does not follow the project's formatting rules. The `<windows.h>` include sits apart from the other standard includes, and two `RegQueryValueExW` calls are wrapped differently from what the formatter produces under the current column limit. The file needs to be brought in line with the formatter so automated format checks pass and future edits don't carry unrelated whitespace churn.

Under `Q_OS_WIN`, this file includes `<windows.h>` in its own block, separated by a blank line from `<cwchar>` and `<string>`. The formatter's include sorting treats all three as one group and orders them alphabetically, so it wants `<windows.h>` after `<string>` in a single block. I'm taking that order from the formatter's output, and I'll rebuild to check that the Windows header's later position doesn't disturb anything that relied on it coming first. The string reader's `RegQueryValueExW` call currently breaks before `!= ERROR_SUCCESS`. The formatter instead keeps the comparison attached to `&got` on a continuation line aligned under the opening parenthesis. The DWORD reader's `const LONG rc = RegQueryValueExW(...)` is one long line, and the formatter breaks it after the `=`.

This is purely cosmetic. The arguments, buffer sizing, the `wcsnlen` trim, the `KeyError` reasons and the type/size checks all stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches what the format check expects. No behaviour changes, so no new tests are needed. The existing registry tests should still pass on Windows, and the format check should come back clean for this file.